The UI test suite repeats itself: loops re-check things that other assertions or tests already cover. In the charts window test, each chart pass asserts more than it needs to. The checks should be trimmed to what each test is actually about, so failures point at the real cause.

In EachChartIsDrawnFollowingTheOptionsAndSaved, the loop selects each chart row and then asserts many things. Two of them do not depend on drawing the chart. One compares the list item's text with test.title, and lTitle->text() already checks that title. The other asserts BottomAxisTitle() is "Hands,qty" on every pass, which is the same constant each time. I am dropping both so that each pass checks only what varies per chart: the selected chart, the title label, the left axis, whether rbDollars is enabled, and the shown series against test.legends.

Before removing them, I need to make sure the list entries and the bottom axis title are still checked somewhere else. If not, a single check outside the loop would do better than repeating it inside. This matches the same tidy-up I am doing in other tests: merging repeated click/deal sequences into loops and replacing per-key calls with a helper.